Which single polygon group of a part gets drawn is stored on the part itself. That puts display state into the loaded model data. Two views of the same part cannot show different groups, and read-only code has to change shared geometry just to filter the drawing. The group choice should come from whoever draws, with the part left untouched.

Right now WalkPartPass reads part.DisplayGroup. When it is non-zero, the function skips every group except group DisplayGroup (counting from 1). Zero means draw everything. The field sits on TFF7PPart next to Vertices and Polys, so model data and view state are mixed. The wider cleanup also moves crosshairs out of a global, and bone selection and the bone range out of the model types, into view options passed to the draw functions. The display group belongs there too. I'll add an int32_t displayGroup parameter to WalkPartPass that defaults to 0, so callers that don't filter keep drawing every group. I'll delete the member from the part and move its comment onto the function's documentation.

The filter keeps its current form, with only the source of the number changed. A non-zero value that doesn't equal g + 1 skips the group. The textured-group early return still runs before the filter, as it does now. The drawing code passes options.DisplayGroup down through DrawPart and DrawPartPass. Other readers or writers of DisplayGroup, such as exporters or UI that sets it, probably still need a look. A test should check three cases: displayGroup 0 visits every group's polygons, n visits only group n's, and an out-of-range n visits none while the group callback still runs for each group that is reached.